Resetting the system today only works if the operator types exactly "yes". Chinese-speaking operators naturally answer "确认" at the confirmation prompt. Any other answer is silently ignored, so they cannot tell whether anything happened. Both "确认" and "yes" should confirm, and any other answer should say plainly that nothing was reset.

Console::reset prints the prompt and reads one line. It returns without a word when the read fails or the answer is anything but "yes". The accounts page's onReset checks its own text field against "yes" in the same way, and its failure message mentions only yes. Two copies of one rule will drift apart, so I'd put the check in one shared helper, base::confirmsReset in base/reset_answer.h, and call it from both places. Loosening each comparison inline would keep the rule duplicated. Matching stays exact: no trimming and no case folding. A reset deletes all data, so a near-miss should not count.

When the answer doesn't confirm, or input ends, the console now says that the data is unchanged and explains how to retry. The web message is reworded to match. Tests should check that "确认" and "yes" confirm, and that "Yes", " yes" and an empty line do not. They should also check that the console prints the notice when it gets EOF.